The DOPE and DOPE-beta tests each build the same 25-record ALA-ALA table, with a power-of-two constant for every backbone/CB atom-type pair. They also build the same two-residue atom layout inline. Both copies should live once in the shared test fixtures so the tests stay short and cannot drift apart.

Today the all-type-pairs test for DopeTerm and the eight-type-pairs test for DopeBetaTerm each build the table themselves. They loop over CA, CB, O, N and C, giving pair a-b the constant 2^(5a+b). Each also writes out the seven atoms N, CA, C, O, CB, HN and SG, then copies them and shifts the copy 5 Å along z. The code is identical in both places. The fixtures header already holds helpers like record, bins and constantBins, so the natural step is to add two inline helpers to the dope_fixtures namespace. One returns the bit table as a string. The other returns the atom list, taking an optional shiftZ that defaults to zero.

I'm using a shift parameter rather than having callers copy and shift the list, because that keeps each call a one-liner. The expected sums stay the same: (1<<25)-1 for the full term, and the listed eight-pair sum for beta. The comments should keep the key facts. Pair a-b is 2^(5a+b), so a sum identifies exactly which pairs were scored. The shifted residues sit 5 to 7 Å apart. I also switch the MSE case over to the helper.